Every log call across the daemons spells out the same "[unit line]" prefix by hand, passing LOG_UNIT and __LINE__ each time. This makes calls long, often wrapped over two lines, and easy to get wrong. Each daemon also carries its own copy of a small helper that writes the PID file and logs a failure. The header list has drifted out of order and still uses the old config header. I want log calls that state only the level, message and real arguments, and no duplicated PID-file helper. Log output, including unit names and line numbers, must stay exactly as it is now.

Today every log line in this file goes through log_print with a format that begins "[%s %d] ", followed by LOG_UNIT and __LINE__ as the first two arguments. The same pattern repeats in every unit that defines LOG_UNIT, such as the bridge, the GPS forwarder and the UDP client. The file also has its own write_pid_file, which calls pidfile_write and logs "Cannot create PID file". Near-identical copies live in the other daemons. This copy keeps a trailing "\n" that the others do not have.

The prefix is pure boilerplate, but __LINE__ has to be taken where the call is written, so a plain function cannot supply it. That points to a macro in log.h. It would paste "[%s %d] " in front of the literal format and pass LOG_UNIT and __LINE__ itself, and each unit keeps its constexpr LOG_UNIT as it does now. Every format at these call sites is a string literal, so pasting literals together works. The part I must get right is calls with no extra arguments, like "Error： no interface given" or "traffic limit stopped, state committed". The macro's variadic handling must expand cleanly when nothing follows the format. I still need to check how the project's compiler settings treat the empty-argument case before I pick the form. The comment above LOG_UNIT, which describes it as the prefix's unit name, says less once the macro is the only user. I drop it.

For the PID file I considered one shared helper in pidfile, but the logging prefix would then name the pidfile unit instead of the daemon. Each daemon needs its own unit in that line. So in main I fold the check inline: when argv[2] is given and non-empty and pidfile_write fails, log the error with the path. The message text stays the same, trailing newline included, so output does not shift. The condition is also the same as before: argc of at least 3 and a non-empty argv[2].

The headers need care too. path_exists and the other file helpers probably now come from files.h rather than config.h, so the include changes along with that. I also put the list back in alphabetical order, with pidfile.h after period.h and state_writes.h before status.h. I still need to confirm that nothing else main relies on came only through config.h. The other daemons get the same treatment, and the bridge also drops its local write_all. That probably means a shared version exists in files.h or a sibling header, and I still need to verify that before removing it.

The log output must not change at all. Each converted line must keep its level, its "Info：" / "Error：" / "Warning：" / "Debug：" text, its arguments in order, and any "\n" it had. The clock-not-set warning, the interface-failure error, the two used/not-enabled messages, the start-up line with argc and four argv entries, and the UCI refusal line all carry over one for one. Line numbers in the output will differ simply because the file is shorter, which is expected.

A test should capture log output and check that a converted call produces "[main.cpp N] " where N is the source line of that call. It should cover a zero-argument call so the empty variadic case is exercised, and a call with mixed %d and %s arguments so they stay aligned after the prefix is added. It should also give an unwritable PID path and expect the "Cannot create PID file" error with that path, and give a writable path and expect no error.